The oscilloscope view shows only the latest sweep. Each new trace wipes out the one before, so a glitch, an intermittent level change or a rare waveform is gone before anyone can see it. I want a persistence mode, fading or infinite, that keeps earlier sweeps drawn under the live trace. I also want a Scope menu action, "Clear Persistence", with a shortcut, to wipe them and start afresh.

The controller holds the scope's items, the spectrum markers and the reference traces. The window asks it to fill a ScopePlot on each repaint, and DrawScopeMoving then draws the references and the live traces. No state outlives a single trace, which is why earlier sweeps vanish. I am giving the controller a Persistence member. It has to be told when a new trace has really arrived, because a repaint alone does not mean one has. So Update bumps a trace serial whenever the model takes a trace. FollowPersistence hands that serial, together with the persistence mode and sweep count from the settings, to Persistence::Follow, and points the plot's persistence pointer at the buffer only when persistence is on. That way a plain repaint does not add a duplicate sweep. The plot holds only a const pointer, and the drawer blits the image under the references and the live traces.

ClearPersistence resets the buffer, and the window invalidates the view after calling it. WindowSettings needs the mode and the fading sweep count. A test should check that persistence is off by default. It should then switch to infinite, step the amplitude down and confirm the old crest stays lit. After clearing, that crest should be gone, and after new sweeps only the new level should light.